Inline "$" comments are handled wrongly in two ways. A "$" that follows a blank but has text right after it, as in "1k $x", is kept instead of being stripped. Inside a .control block, "$" begins a variable name such as "$foo", so treating it as a comment there would break control scripts. Netlist lines should strip such comments, and control-block lines should keep them.

Right now withoutInlineComment ends the line at ";" or at a "$" that has a blank or tab before it and either a blank or tab after it or nothing after it. So "R1 a$1 0 1k $x" keeps its "$x". Simulators treat a "$" after a blank as the start of a comment, so the check on the following character has to go. A "$" inside a token, as in "a$1", still has no blank before it and stays. But without the following-blank check, "echo $foo" in a control block would be cut, because there "$" names a variable. So the function needs to know which context it is in. I'm adding a DollarMark argument that defaults to Comment. This keeps other callers unchanged and makes the choice explicit, instead of guessing from the text. ";" still ends the line in both modes.

The reader has to track whether it is inside a .control block, using isControlWord on ".control" and ".endc". It must do this on the raw line before stripping, and pass Variable while inside the block. The header comment needs rewording. I'll update the tests in two ways. The existing "$x" case should now strip the comment and still join the continuation line. A new case should check that "echo $foo ; note" loses only the ";" part inside the block, and that "$ x" is stripped again once the block ends.